The project index can list who uses a set of files, but it cannot answer the forward question: which files a given document depends on. It also cannot list the distinct part numbers of documents that define a product. Both lookups are needed so tools can walk dependencies and enumerate parts without reading the raw database.

ProjectIndex already has reverse lookups such as AllUsersOf, which answer "who uses these files". I want the opposite direction for one document. That means joining the uses table to files on f.id = u.user, filtering by f.key, and returning the distinct u.target values sorted. I'm also adding a separate query for the distinct part_number values where kind = 0 and has_product <> 0. I'm assuming kind 0 is the part kind, which I still need to check against the schema enum. Both queries follow the existing SqliteStatement pattern: Prepare, Bind when the query has a parameter, then a Step loop. If Prepare fails, they return an empty vector rather than an error, the same as the neighbouring methods.

Both declarations still need to go into the header. Tests should pin down several cases. An unknown key gives an empty list. Repeated uses collapse to one entry. Results come back in ORDER BY order. Files without a product, or of another kind, are left out of PartNumbers.